Two benchmark sources each define their own copy of the same small deterministic linear congruential generator. The multiplier, increment, shift and Below logic are identical, and the copies differ only in the starting state baked into the class. Any fix or tweak to the generator has to be made twice, and the copies can quietly drift apart. I want one shared generator that both benchmark files use. Each file should still produce exactly the same sequence of generated tapes and items as today, so benchmark inputs and results stay comparable with earlier runs.

Right now this benchmark file has a local class Lcg. Next() advances a 64-bit state with the multiplier 6364136223846793005 and the increment 1442695040888963407, then returns the upper bits shifted right by 33 as a uint32_t. Below(n) returns Next() modulo n. The state starts at 0x2545F4914F6CDD1D, set as a member default. The other benchmark file holds a copy that is the same except its state starts at 0x9E3779B97F4A7C15. Because the seed lives inside the class, callers just write "Lcg rng;" and the two copies cannot be merged without first taking the seed out.

The fix is a shared header, common/lcg.h, with the generator in numvex::testing. Its constructor takes the seed, and the step function and Below stay exactly as they are. Each file keeps its own seed as a constexpr kSeed and pulls in the class with a using-declaration, so TypedAmount, TypedEntry and the rest can keep naming it Lcg. An option the code seems to invite is a default seed in the shared class, so one file would need no change. I don't want that. Whichever file got the default would hide its seed, and the other file would look like the exception. An explicit seed at every call site makes both choices visible and keeps the shared type neutral.

In this file the call sites are MixedTypedTape, LongRunTypedTape and BM_FormatTapeLine. Each one becomes Lcg rng(kSeed). In the other file the sites are LongRunTyped, ShortBlocksTyped and MixedTyped, with that file's own kSeed. Every function still builds a fresh generator from the same starting value, so each tape is generated on its own, as before. The header needs the fixed-width integer types, and the benchmark file still has to include it. While I'm editing, I'll let the formatter rewrap a few long lines: the kTexts initializer, the case 2 return in TypedAmount, the items.push_back call, and the backslash alignment in TAPE_SIZES. None of these change what they mean.

The main thing to get right is that the output is exactly the same. The shared Next() must use the same constants and operation order as now. The multiply and add must stay in uint64_t and wrap the same way, and the shift by 33 must happen before the cast to uint32_t. Below must keep plain modulo with no rejection sampling, even though modulo has a slight bias, because changing it would alter every generated tape. The seed has to set the state directly and not be mixed or hashed first. Below(n) with n of zero is undefined now, but every call site passes a nonzero literal, so that stays as it is.

I should also check whether any other file in the project defines its own Lcg or uses that name. The using-declaration at file scope could then clash. I'll take a quick look.

For a test, I'd want a small unit check on the shared generator. Seeded with 0x2545F4914F6CDD1D and 0x9E3779B97F4A7C15, the first several outputs of Next() and Below() should equal values computed by hand from the old formula. That locks in that both benchmark files still see the same sequences. A second check is that two generators with the same seed produce identical streams. Running the benchmarks before and after and comparing a hash of the generated tapes would confirm that the inputs did not change.